The password tests carry leftovers that no longer earn their keep. The open helper takes a `writable` switch that only one assertion uses, and the jetdb password test declares a `right` argument vector that nothing reads. I want the tests trimmed to what they actually check, so they stay readable and build without unused-variable noise.

`OpenWith` currently takes a `writable` argument, copies it into `jet::Database::Options::writable`, and returns the open status. Only `OpensOnlyWithExactlyItsPassword` passes `true`, and it checks the same thing as the line before it: the exact password is accepted. Password acceptance probably does not depend on the open mode, so that assertion adds little. Writing to a password-protected file is probably already covered through jetdb in `JetdbReadsAndWritesWithThePasswordAndKeepsTheHeader`, but that still needs a look before I drop it. In that same test, `right` is built and never used; the calls there pass the password some other way, probably through the password file.

I'll drop the parameter outright rather than keep it with a default. With only one caller passing it, the extra argument only hints at coverage the file does not have. `OpenWith` becomes just password plus path. I still need to check whether other files use `writable` on `Options` in the same way, and whether any other test relies on this helper's three-argument form. The remaining assertions should still pin down the key behaviours. A trailing NUL in the password is refused as "wrong". The exact UTF-8 password opens the file. A database with no password ignores any password it is given.